The kept-writes walk checks every write that failed against the report file, but it reads the whole file. The report also lists what the close is about to try, and those writes may still go in. So a write that appears only in that list passes as "told", and a real unreported loss can slip by. The check should count only the parts that report writes which were not written.

Right now `Check` in `KeptWritesWalk` loads the whole report at `m_reportPath` through `FileText` and uses that text as `told`. The token counting that follows then finds a row value anywhere in the file. Since the report also states what the close will attempt, a value listed only there counts as reported even though nothing said it was lost. I will replace the whole-file read with a reader that keeps only the lines under the dropped and unwritten headings (`CADODatabase::kDroppedText`, `kUnwrittenText`). It stops keeping lines at the kept-at-close or all-written-at-close headings. Matching the program's own heading constants, rather than copying their text into the test, keeps the two in step.

Those constants appear to end in a newline, so I add "\n" back to each line that getline returns before comparing, and I keep that newline on the lines I collect. Lines before any heading are not kept. A section that gets reopened later in the file adds to `told` again. The test should pin down one case: a write named only under the kept-at-close section must not count as told, while the same write under the dropped heading must.